The options dialog's language list always shows the stored choice. When TAVREL_LANG is "ja" or "en", that variable decides the run's language and the stored choice does nothing, but the dialog never says so. Users who change the language then see no effect and are puzzled. The dialog should state plainly when TAVREL_LANG is overriding the stored choice.

Today COptionsDlg fills the language combo box from the stored choice and adds a note that changes take effect on the next start. StartupLanguage, however, prefers TAVREL_LANG whenever Parse accepts it ("ja" or "en"), so the note is misleading while the variable is set. I am keeping the list as it is, showing the stored value, because that is what OK saves. Swapping it for the effective language would let the dialog overwrite the stored preference with the environment's value. Instead I add a label with its own id, kLanguageOverride, placed just under the existing note. It is made visible only when the new LanguageSetByEnvironment returns true. That helper works by parsing TAVREL_LANG against both fallbacks: if the two results agree, the variable chose the language.

The edge cases are an empty variable and an unknown code such as "fr". Both must leave the label hidden. The test should loop over "", "en", "ja" and "fr" with the stored language set to Japanese. In every case it should check that the list stays at index 0, that the label exists with its Japanese text, and that the label is visible only for "en" and "ja". Afterwards it must restore the original environment variable.